An INI file damaged by a crash can contain NUL bytes. The reader stops at the first NUL, but the editor keeps every line after it. A key written after the NULs is then saved but never read back. Reads and writes should agree on the file's contents.

Today TIniFile::Load converts the file bytes to UTF-8 and hands them straight to the parser through LoadData with an explicit size. The parser probably treats the first NUL as the end of the data, so every section and key after it vanishes for the reader. IniDocument, the editor, still holds those lines and writes new keys among them. A value set through WriteInteger lands in a part of the file the reader never sees, so the write looks lost. I could strip NULs or truncate the editor at the first NUL too. Instead I want both sides to treat a NUL as a blank. In Load I replace each '\0' with a space before parsing. IsBlankChar in the editor gains '\0', so its trimming matches. This keeps the text after the NULs visible and lets damaged names like "\0Pabx\0" trim to "Pabx".

A test should cover several layouts: NULs inside a value, a line made only of NULs, NULs before a section header, and NULs around a key name. In each case, a key written after loading must read back from the same object and from a fresh TIniFile. ReadSection must list that key exactly once.